The modem dialog tests carry their own copy of the spin-the-event-loop-until-done helper. The shared dialog test support is getting the same helper, so other tests can use one version instead of each keeping a private copy that drifts apart.

Today `ModemDialogTest::spin_until` runs its own loop. It computes a deadline from `within`, with a default of 15000 ms. While the condition is false it returns false once the deadline has passed, and otherwise it calls `QCoreApplication::processEvents` with a 20 ms budget and sleeps 5 ms. The shared dialog test support is gaining `test::spin_until`, which takes a `std::function<bool()>` and has the same 15000 ms default. The simplest move is to keep the member template so its call sites stay untouched, and have its body forward to the shared helper. I also include `support/dialog_test_env.h` so that helper is declared.

One difference to accept is that the shared version sleeps 2 ms between rounds, not 5 ms. That only makes polling finer. The deadline and the return values stay the same. The template argument converts to `std::function` implicitly, so lambdas passed in today keep compiling. The test file probably no longer needs its `<thread>` include or the `Clock` alias for this helper, which is worth a look. The existing modem dialog tests must still pass unchanged.